Tests cannot yet drive a context menu the way a user opens one. The test helpers can queue key presses and window-manager closes, but they cannot produce a right click that the window system delivers. Tests need such a click, so that the menu really opens and its handling finishes before the test goes on.

The test helpers in tovrel::test already go through the window-system path. queueClose hands the close to the widget's top-level windowHandle() instead of calling methods on the widget. Those helpers queue their events. A right click is different: it opens a context menu, and the menu runs its own event loop. A queued click would leave the test unsure when the menu appeared and when it went away. I want the call to return only once the whole handling, the menu's loop included, is over. So I use QWindowSystemInterface::handleMouseEvent with SynchronousDelivery and send a press and then a release. Sending a QContextMenuEvent straight to the widget would skip the path that decides a menu should open, so that is not what I want.

The point given is in the widget's own coordinates. I map it to the top-level window for the local position and to global for the screen position. The press carries RightButton as both the buttons state and the changed button. The release carries NoButton as the state with RightButton as the button. The header needs a forward declaration of QPoint and a comment on the blocking behaviour. A test using this should probably close the menu from inside its loop, or the call will not return.